Two writers produce ZIP members: the streaming writer and the add job. Each has its own private copy of the logic that places a member's local header. That logic records the member's offset, raises the needed version to the ZIP64 one when the sizes or the offset need it, and writes the header bytes. The two copies are identical today, but they can drift apart, for example if one gets a ZIP64 fix and the other does not. The archive output should own this step once, so that both writers behave the same and the version rule lives in one place.

Both StreamWriter and AddJob have a putHeader(MemberRecord&, bool zip64Sizes) that does three things. It sets localOffset from out_->position(). If zip64Sizes is set or the offset is at or beyond Zip64Marker32, it raises versionNeeded to at least VersionZip64. It then writes buildLocalHeader(r, zip64Sizes) to out_. Only AddJob's copy carries the comment about both headers stating 4.5. Neither copy uses anything of its class beyond out_, so the step really belongs to the output archive. The offset comes from that archive's position, and the header bytes go to its end.

I'll give OutputArchive a writeLocalHeader(MemberRecord&, bool) with exactly that body. I'll move the comment onto its declaration: the header goes at the end, that point becomes the offset, and both headers then say 4.5 when either carries ZIP64 values. A free helper taking the archive would also work, but a member function sits next to position() and write() and needs nothing else. I keep the record as a mutable reference because callers rely on localOffset and versionNeeded being filled in afterwards. finishMember and addToDirectory later build the central entry from the record, which is why the version has to match in both headers.

Every call site changes, and none of the arguments do. In StreamWriter these are the directory, symlink, small-file, large-file and hard-link paths. The hard link keeps its computed zip64 flag from the copied sizes. In AddJob they are writeDirectory, writePrepared and writeLarge. Both private declarations leave their headers. Order matters here. dataAt_ and headerAt_ are read around the call, and headerAt_ is taken before the header is written, so the new call must stay in the same place.

Behaviour should be byte-identical. Existing archive tests should pass unchanged. A useful test pins the version rule through the shared path: a member whose local offset lands at or past the marker, or whose sizes force zip64Sizes, gets VersionZip64 in both its local and central headers. A member below the marker keeps its original version. Running that for both writers confirms they now agree.